When capture goes through the sound server, its sources carry long internal names like "alsa_input.usb-0d8c_C-Media-00.mono-fallback" and also readable descriptions like "USB Microphone". Today --device only matches the internal name. Users should be able to pick a device by its description, or by part of it, as the device listing shows it.

Today ChooseCaptureDevice takes the default input when `wanted` is empty. Otherwise it first looks for a device whose `name` equals `wanted` exactly. Failing that, it lowercases `wanted` and collects every device whose lowercased `name` contains it, and it returns a match only when there is exactly one. Sound server sources now fill in `description` as well, and the listing prints it first. So a user who copies "Monitor of Sonlet-test-sink" or types "sonlet-TEST" gets no match. I'll keep the same two stages and have each accept either field, exact on name or description, then substring on either, with no case. An index counts once even if both fields match. PortAudio devices have an empty description, so nothing changes for them, since a wanted string that is itself empty never gets this far.

An exact description match still wins over a substring of another device's name. A part that hits two devices, even one by name and one by description, still counts as ambiguous. The header comment needs updating to say name or description. The live test should pick the device by "sonlet-TEST", a part of the description in another case.